In the ASCII export run test, the "switched off" half does not really run with the switch off. The next run loads the ASCII export and bracket switches as the first half saved them. The check should run with both switches truly off, so it proves that no ASCII copy is made and no message box appears.

After the first half, the test goes back to the previous folder, removes Ascii/AB12.asc and calls startRun(). It then expects that the export completes, no Ascii/AB12.asc appears and no messages are shown. startRun() loads the switches as they were saved, so AsciiExportOn is probably still on. The first half also used brackets, since the log it checks is "[AB12].log". With brackets on, the run probably shows the "EXPORT SUCCESSFUL!!!" box; the new stone-ID length test notes that the bracket setting can bring that box. That would break the empty-messages check, and the missing-copy check would no longer test the off state.

I set window().AsciiExportOn = false and window().BracketStoneId = 0 right after startRun(). This is the same way the other tests set these fields on the window. I prefer it to rewriting the saved settings, because it keeps the state local and obvious in the test. I update the comment to say why both are reset. The test should still pin down that the export completes, no ASCII copy exists and no message was shown.